A settings file whose first key name starts with the bytes of a UTF-16 byte-order mark (FF FE or FE FF) does not survive a save. The next load treats the saved file as UTF-16, so the key is lost, the whole file can be misread, and the load is flagged as unclean. Saved files should always load back cleanly, with every key name kept as written, whichever mark's bytes it starts with.

RenderDocument asks SimpleIni for the document text. If that text starts with the UTF-8 mark, it renders again with the library's signature in front, because the next load skips a leading UTF-8 mark and would strip those bytes from the first key. The check only looks for the UTF-8 mark. A first key that starts with FF FE or FE FF goes out as is. On the next load ConvertUtf16 then takes the file for UTF-16 and converts it, which garbles the whole document. I want the same fix to cover all three marks. I'll move the prefix test into a small helper, BeginsLikeAMark. Any of the three marks triggers the re-render with the UTF-8 signature, since a file that opens with that signature is read as UTF-8 and the key's bytes come after it unharmed.

The test loops over all three marks. The input starts with a UTF-8 mark and a newline so the key's own bytes are not read as the file's mark. After the save and reload, it checks that the value is kept and that backupOnSave stays false. The fuzz target checks the same thing: any second load after a save must read cleanly.